The reading tests only check that the positive and negative trait boxes are not empty. A reading that showed another sign's text, or put the positive and negative traits in each other's boxes, would still pass. Each sign's reading should be checked against that sign's own catalogue entry, with all three texts in their right boxes. Several tests also use the reading window without first confirming it opened, so a failed entry crashes the run instead of failing one test. The link checks here cover only two windows, while the About and closing screens also open pages.

Today readingForEverySign counts the paragraph breaks in txtVuzoProfile and, of the two trait boxes, only asserts that txtSunSignPositiveTraits and txtSunSignNegativeTraits are non-empty. That is a weak check. Any text in any box passes, so a mix-up between signs or between the two trait boxes would go unnoticed. The catalogue already holds the right answer. For every vuzo::SunSign in vuzo::kAllSigns, vuzo::SunSignCatalogue gives a SignProfile with the sign's name, positiveTraits, negativeTraits and vuzoProfile as UTF-8 string_views. I mean to compare each box with its field directly.

To find the record, I match on the sign name the reading displays. In this test that is probably values.first(). I walk kAllSigns, convert profile.sign from UTF-8, and return the profile whose name matches, or nullptr. A QVERIFY on the result turns "no such sign" into a clear failure rather than a null dereference. I also need a small helper that turns a string_view into a QString with an explicit length, because the views are not guaranteed to be null-terminated. I considered writing the expected texts into the test data, but they are long and would just copy the catalogue. I also considered only asserting that positive differs from negative. That catches a swap but not a wrong sign, so exact comparison is better. The new include for SignProfile.h goes with this.

The main edge case is line breaks. The catalogue text may use CRLF or bare CR. A QPlainTextEdit may hand back line feeds or paragraph separators depending on how the text went in. I normalise both sides so that "\r\n", '\r' and QChar::ParagraphSeparator all become '\n' before comparing. CRLF must be replaced first, or it would become two breaks. The existing count of "\n\n" in the love text stays as it is, and the love text itself now gets the same exact comparison.

Several tests call Forms::display() after cmdNext_Click and pass the result straight into child<>. If the entry is rejected, that pointer is null and the whole run crashes. I want these places to fetch the window once into a local, QVERIFY it, and use the local afterwards. That affects secondReadingReplacesTheFirst, backRestoresTheEntry, clipboardRule (whose later loop over the three boxes should reuse the same local) and leavingShowsTheClosingScreen. Fetching once also avoids looking up the window again after clicks that might close it.

The pages and pages_data test lives here but has nothing to do with readings. It only covers the main and reading windows. The About box and closing screen also open addresses, and those are better tested together in one place that writes every expected address out in full. A separate links test does that, so I drop pages and its declarations from this class instead of keeping two lists that could drift apart. The ClickLabel include may no longer be needed here, but that still needs a look before removing it.

What the tests must pin down: for every sign, each of the three boxes holds exactly that sign's catalogue text once line breaks are ignored. The reading still opens on tab 0. A missing reading window fails the one test cleanly instead of aborting the run.